Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and long builder chains and initializer lists are packed several items to a line. Running the formatter on these files therefore rewrites them, which adds noise to any later edit and makes reviews harder to read. The test files should be laid out exactly as the formatter would lay them out, so that it leaves them unchanged. No test may change what it checks.

This file builds a list of generated WAV samples with calls like add("extensible.wav", WavBuilder().Fmt(...).Chunk(...)). It also holds a table, kCorpusFmt, that maps corpus file names to the offset where the walk finds "fmt ". A few of these expressions were wrapped by hand. The builder chains for extensible.wav, bext-regn.wav and rf64.wav continue on a second line under an indentation that roughly follows the first call. The rf64-size-wraps.wav call breaks inside its argument list and lines the rest up under the "data" argument. kCorpusFmt packs two to four pairs per line. The samples.push_back in the corpus loop breaks after ReadFile(...) and lines up the conditional beneath it. None of this is what the formatter emits, so every formatter run on the file produces a diff.

The cause is plain: the file was edited without running the formatter, or with hand wrapping the formatter does not reproduce. The other test files in the project have the same problem. A CLI info test has long json literals, a load test has a long steps table, and an undo test has long Make calls. So the fix is to run the formatter and accept its output, not to tune the wrapping by hand in one place.

I could instead mark these regions with formatter-off comments and keep the compact hand layout, which some people find easier to scan. I don't want that. Exemptions build up over time and hide real drift. The formatter's style is already the project's agreed style, and a builder chain with one call per line reads well enough and makes later diffs smaller. When a chain no longer fits on its line, the formatter moves the whole WavBuilder() expression to its own line and puts each .Chunk/.Fmt call on its own line. A call that fits after breaking after the first argument, such as rf64-size-wraps.wav, stays on one continuation line. The corpus table goes to one entry per line, because a braced list with a trailing comma is laid out that way.

The only content that matters here is the values, and they must come out identical. Each sample keeps its name, its chunk order, its arguments (pad flags and the 0xFFFFFFFF size overrides included) and its final bool. Every kCorpusFmt pair keeps its offset: 722, 0, 6112, 878, 6368, 84, 48, 868 and so on. The fallback of 12 for unlisted corpus files stays. The comments next to the calls stay where they are. In the other files the same care is needed for the split string concatenation in the "too short to hold a format" message, which must keep its exact text, and for the steps array in the load test, whose declaration now wraps before steps[].

Beyond these test files nothing else needs to change. No production code is involved, and the formatter configuration stays as it is. If a CI check compares the formatter's output, it should now pass for these files. The other test sources probably need the same pass, and I should run the formatter across the whole tests directory instead of only the files I happen to notice.

No new test is needed, because behaviour does not change. The existing suites, including the end-to-end test RewriteChangesOnlyTheFmtFieldsOrNothing, should pass exactly as before. The check that matters is that a second formatter run over these files produces no changes.